A foundation pushed past its capacity can still converge to a state that balances its load, with piles past the end of their curves, and today it is reported as an ordinary result. The wanted behaviour is that such a case counts as not converged fully. Its failed piles should be named in the case status, and the run should exit with status 5 so users are not misled by numbers from a failed foundation.

The test helper `run` writes `si.inp` and runs the host, with or without Newton. Then it asserts exit status 0 and reads the cap displacements from `si.out`. In this input, case 3 puts pile 4 past the pull-out end of its axial curve. Because the convergence test cannot tell that state from a real result, the host now treats it as a clean run. Once a verdict on the final cap state names failed piles, the host will report case 3 as not converged fully and exit with 5.

I keep the displacement comparison, since the numbers still stand and are only flagged. The helper now expects exit 5 and checks the output for the line "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN PULL OUT : 4". That pins down both the failure category and that the pile list begins with pile 4, for both the Newton and non-Newton paths. The group and plane solution tests also need their status-line expectations updated, because the failed-pile line now follows the status line.